The setup dialog offers two large buttons, network install and client install. The only thing that tells a user what each one means is a tooltip, and many users never hover long enough to see one. Someone choosing between "this machine becomes the database server" and "use an existing server on the LAN" needs that difference in plain view. Show a short visible note under each button so the choice is clear at a glance.

Right now Tkolva_odbc_setupForm puts network_ and client_ straight into a horizontal row with 24 of spacing. Each button carries a tooltip. The network tooltip starts with "本机作数据库服务器：" and then lists the steps. The client tooltip says it uses an existing LAN server. The key fact, whether this PC becomes the server or connects to one, is only reachable by hovering. I want a visible caption under each button. The simplest way that keeps the existing bigButton helper unchanged is a small local lambda. It wraps a button in a QVBoxLayout and adds a word-wrapped, centred, top-aligned grey QLabel underneath.

Both columns get stretch 1 so they split the row evenly and a longer caption does not widen one side. The network caption now carries "本机作数据库服务器", so I trim that prefix from its tooltip to avoid saying it twice. The tooltip keeps only the install steps, starting from installing the database server. The client tooltip stays as it is. Its caption uses a shorter phrase. Word wrap matters because the dialog may be narrow and the Chinese text would otherwise force the width. For a test, I would check that each button has a visible label directly below it with the expected text, and that the two columns stay equal width.